A picture file whose thumbnail decode gets killed from outside, by the out-of-memory killer or by a user killing a decoder process or the program, is treated today as if the file itself were at fault. It either keeps being decoded over and over, or it ends up marked like a file that crashed the program. What we want is for such a file to stay listed and drawn as a picture, with its icon. After repeated kills it should stop being decoded by itself until it changes on disk, the user picks "Try Again", or the next start.

Right now the item knows one reason not to decode: decodeStopped(), meaning a decode stopped the program. retryDecoding() does nothing unless the item is a non-folder with decodeStopped() set. sendStoredThumbnailRequest() and enqueueThumbnailImageRequest() skip stopped files, so a file only checked is a stopped one or a symlink. There is nowhere to note that a decode died for reasons outside the file. That leaves two bad choices: mark the file as stopped, which makes it undecodable and wrong, or keep retrying, which keeps feeding the out-of-memory killer.

I'm adding a per-session counter, decodesKilledFromOutside_, next to readFailure_. The file counts as interrupted once the counter reaches a small maximum of two. noteDecodeKilledFromOutside() increments the counter only while the file is not yet interrupted, and returns whether it is interrupted now. setDecodeInterrupted() lets the decode journal mark a file interrupted outright when two runs died handling it, and lets a change on disk clear the mark. I don't reuse the decodable flag, because an interrupted file must still be listed as a picture. mayRetryDecoding() covers both states, so "Try Again" and retryDecoding() clear the interrupted mark as well.

In the other files, the two thumbnail request paths now treat an interrupted file like a stopped one. The entry update clears the mark when the content changes and recomputes decodable. updateFileItem counts kills and re-enqueues the first one in the background. One edge case: the counter isn't persisted, so the next start decodes the file again. A test should check that one kill leaves the file decodable and not interrupted, and that a second kill interrupts it. It should also check that noteDecodeKilledFromOutside() doesn't count past the maximum, and that retryDecoding() works on an interrupted file and clears the mark.